The GUI benchmarks time opening the large file and leaving a stat field, but nothing times the common case of typing a new value and then leaving the field. That path hands the value to the car, rechecks it, updates the error list and repaints. Its cost is unmeasured, especially when the error list is already full and sorted by message. I want a benchmark for this path in two cases: the usual large file with a few hundred errors, and a file whose error list is full and sorted. Slowdowns in everyday editing should then show up in the numbers.

The bench has one editor fixture, Editor, and its QtServices member always opens LargeFilePath() through an in-class initializer. So every benchmark runs on the same document. As I read it, LeaveStatField moves focus between fields without typing anything, so it never commits a change. frmMain now has a commit path: KeepFieldEdits notes the changed cars, and CheckChangedCars, once the errors are in step, rechecks only those cars and splices their rows into the list with ReplaceRows, instead of refilling it. No benchmark covers that path yet. Its worst case is probably a list that is full and sorted, where the spliced rows have to land in their sorted places among many others.

For that I need a second file. FullListFilePath writes kLargestFile cars, each with a mass of 50001 + i % 700 so that every car is too heavy. That gives one error per car and a full list. The file goes to the temp directory and is built once in a static lambda, like the large one. Editor gets an explicit constructor that takes the path and defaults to LargeFilePath(), so the old benchmarks stay as they are. The services member then gets its value in the constructor's initializer. doc is declared before services and form after it, so construction order does not change.

LeaveEditedStatField takes one argument. With 0 it uses the large file and alternates the mass between 1500 and 99999, so an error appears and disappears on each pass. With 1 it uses the full file and sorts the list once with UserClicksHeader(2). It then alternates between 99998 and 99999, both too high, so the list stays full and only the rows for that car are replaced. The typing and the move to the next field are timed. Moving the focus back is done with timing paused, so each pass measures one commit and nothing else. The pass counter starts at 1, so the first pass types a value that differs from the file's own.

To guard against measuring nothing, the benchmark ends with a check that txtStat[1] has the focus again, and skips with an error if the focus never moved. It also reports error_rows, so a wrong setup shows in the counter. main must also delete the second temp file on exit. Whether the spliced list ends up exactly as a full recheck would leave it is checked elsewhere; this file only measures time.